The reboot form only offers one action today. Users want a second button that restarts Windows immediately, then has the setup program start again with a "/ready" argument after the restart, so the installation can continue without the user launching it by hand.

Right now TRebootForm declares only a Button1Click handler and FormClose, so the form can offer just the one existing choice. What is missing is a "restart now" path. It has to do several things: get the shutdown privilege, ask Windows to restart, keep the program's windows responding until the quit message arrives, and then ask the application to end. I am putting that sequence into a RebootNow member and calling it from a new Button2Click handler. I am not folding it into Button1Click, because that keeps the existing button's behaviour apart from the new one.

Before restarting, the setup program has to register itself so it starts again afterwards. I am exposing the key under HKEY_LOCAL_MACHINE, the value name, and a pure ReadyCommand(programPath) helper. That way a test can check the exact command text without touching the registry. The test should pin down the quoting: the program path in double quotes followed by " /ready". It should cover a path that contains spaces, which is the case the quotes exist for.